Saving isobar data can produce a file that the program then refuses to read back, because a grid pressure or item position lies beyond ±9999999. A file that is cut off so that its last line has no line end is also accepted. Saving should refuse such values with a clear message, and reading should refuse a truncated last line.

Today WriteIsobarFile writes whatever values the grid and plot table hold. ParseIsobarFile refuses a value beyond ±9999999, so a pressure or position past that limit leaves a saved file that cannot be loaded again. The writer should check the same limit the reader uses and fail before producing any bytes. Sharing one limit constant, probably kGridValueLimit, keeps the two in agreement. The failure should say which value is too large and where: the grid point and its pressure, or the kind of item and its position, with the ±9999999 range in the text. Exactly the limit must still be written and must read back, so the check has to be strictly beyond it.

On the reading side, a file whose last line stops without a line end is probably truncated. The reader should refuse it with the line number, as the observation file reader should too. The header comment needs to list that reason. Tests should pin down that values at ±limit round-trip through write and parse, and that limit+1 on the grid and -limit-1 on an item position each fail with their exact messages. They should also cover a file ending in " 0 " with no line end on line 27.